Loading battle graphics cuts a row of three cells out of an image twice: once for each character pose and once for each held weapon. The two copies do the same thing and must stay in step, but they already differ in small ways, such as where the comment on mirroring sits. Any later fix to one is easy to miss in the other. I want both to share one routine. Pose and weapon sheets should load exactly as they do now: unmirrored and mirrored copies, transparency, and empty sheets when there is no image.

Today `LoadBattleGraphics` loops over `Mirror` in {false, true} for each pose. It clears the sheet with `SetSize(0, 0)` and skips to the next copy when `Path` is empty. Otherwise it turns off auto-size, sizes the sheet to `3 * CellSize` by `CellSize`, and loads from `Path` at x 0, y `Entry->Index * CellSize`. It then marks the sheet transparent and flips the mirrored copy horizontally. `LoadWeaponSheets` repeats the same steps with `WeaponCellSize` and `Row`. Only the sheet, the cell size and the row differ, so one helper in the file's anonymous namespace can take the sheet, path, cell size, row index and mirror flag. It clears the sheet, returns early on an empty path, and does the rest.

I could fold the mirror loop into the helper too, but the two callers get their sheets from different accessors, `PoseSheet(Pose, Mirror)` and `WeaponSheet(H, Mirror)`. Keeping the loop at each call site avoids passing an accessor in and keeps the helper about one sheet. The helper takes the row as a cell index and multiplies by the cell size itself, so callers pass the same kind of value they already hold.

The one thing to watch is the pose row. The current code reads `Entry->Index` only after the empty-path check, and `Path` is empty whenever `Entry` is null, because the lookup only runs when `Entry` is non-null and has a sheet name. If I evaluate `Entry->Index` as an argument, I would dereference a null `Entry`. So the pose call passes 0 when `Path` is empty and `Entry->Index` otherwise. The helper never uses the row in that case. The weapon row is a plain local, `Row`, so it passes straight through. The bookkeeping around it, `FWeaponSheetNames`, `FWeaponRows` and the path lookups, stays as it is.

A test should pin down that a pose whose entry is missing, or has no sheet name, leaves both pose sheets at 0 by 0 without crashing. It should check that a loaded pose or weapon sheet is three cells wide and one cell high, and comes from row `Index` or `Row` of the image. It should also confirm that the mirrored copy's cells run right to left, and that the unmirrored copy keeps the image's order.